On cgroup v1 hosts, a contained tenant process joins its control groups by writing "0" into each hierarchy's cgroup.procs. On a busy machine this can stall the spawn for milliseconds, because the write takes the kernel's global lock over every thread group. Joining should avoid that global path on v1, and v2 should behave as it does today.

Today TenantCgroup::create adds dir + "/cgroup.procs" for every hierarchy to procs_files_. The vforked contained_tenant child writes "0" to each of those paths before exec. On v1, a write to cgroup.procs moves the whole thread group under a global lock, and that writer waits for an RCU grace period. The tasks file moves only the writing thread. A process about to exec has one thread, so writing "0" to tasks moves the same set of tasks without the global lock. I will choose the file by layout.version: tasks on v1, cgroup.procs on v2. The names procs_files and cgroup_procs would then be wrong, so they become join_files and cgroup_join_files, and the change runs through TenantJoin, TenantContainment::join, ChildPlan and spawn_tenant_process.

In the tests, the check that there is one file per hierarchy carries over unchanged. The real-group kill test writes the child's pid into each join file. On v1 that is the tasks file, which takes a thread id, and for a single-threaded sleeper that id equals the pid. Membership is still checked through dirs()[0] + "/cgroup.procs", which lists processes on either version.